The single-file copy between two opened folders, `CopierFichier` over `DossierOuvert`, is now unused dead code. The batched copy path (`LotCopies`) does the same job with durable temporaries. It should go, so the folder class's surface and its friends stay small and honest.

`CopierFichier(source, destination, nom)` opens `nom` with openat on the source's descriptor. It raises ENOENT when the source folder has no descriptor and raises errno when the open fails. Before that open, it calls the copy hook with the two Windows paths; then it picks the existing case-variant name in the destination through `NomExistant` and hands off to `CopierOuvert`. As far as I can tell, copies into an opened folder now go through `LotCopies` and `CopieEnAttente`, so this overload probably has no callers left. I still need to grep the whole tree, benches and tests included, before deleting it, and confirm that `CopierOuvert` and `NomExistant` are still used elsewhere so nothing else turns dead. I remove it rather than keep it as a thin wrapper over a one-file batch, because nobody needs that wrapper.

The header has to lose both the declaration and its `friend` line in `DossierOuvert`. The `LotCopies` comment still says "the same checks, errors and hook as CopierFichier". That probably refers to the path-based copy, which stays, so the comment can remain. No new test is needed. The build itself checks that nothing still links against the removed overload, and the existing `LotCopies` tests should still pass.